Checking whether a patch applies to a file reads each block back from the file in full before comparing it. For a patch whose blocks are large, that means holding a second full copy of every block in memory, next to the original and patched bytes the patch already carries. On big targets this doubles memory use for no real benefit. Verification should read the file back in bounded pieces, so memory stays modest whatever the block size. The results must not change: the same match, mismatch and out-of-range outcomes, and the same data-mismatch error.

Today verifyBlocks walks the BlockList and, for each block that lies wholly inside the file, resizes a buffer to the block's full length and reads the whole range with platform::readAt. It then compares that buffer with originalBytes and patchedBytes through sameBytes. A block that is out of range, or whose read comes back short, clears both flags. As soon as both flags are false, it fails with EXIT_DATA_MISMATCH. The buffer grows to the largest block, so peak memory carries a full extra copy of the biggest block.

I'll move the per-block work into a helper, verifyBlock, which reads the range in pieces of at most a fixed chunk size (256 KiB) into the same reused vector. Each piece is memcmp'd against the matching slice of originalBytes and patchedBytes, and only for the sides still marked as matching. The loop also stops once both flags are false, so a mismatch found early saves further reads. I could have kept sameBytes and compared whole ranges, but that needs the whole range in memory, which is the thing I want to avoid. Mapping the file would depend on platform support I'd rather not assume. Chunked reads through the existing readAt are enough.

The bounds rule stays exactly as it is. The range check using block.offset <= size and length <= size - block.offset is kept, and a zero-length block counts as inside. A short read on any piece marks the block as not inside, which clears both flags, as before. The slicing relies on originalBytes and patchedBytes both having block.length() bytes. The old sameBytes checked sizes, so I need to confirm that the patch parser guarantees this, probably in whatever builds PatchBlock. I also need a header for std::min. The caller still raises the same error right after the block where both flags go false.

Tests should cover blocks that cross a chunk boundary. One should differ only in the final chunk, and one should match the original in early chunks but the patched bytes later, which must report a mismatch. Others should cover a block that runs past end of file, a zero-length block, and a file that is already patched.